When several KRD-TL devices are plugged in, the terminal program always opens the first one. There is no way to choose another from the command line. Users want to name the device they mean by the id or serial number that krdtl list shows, with --device ID. They also want a missing or empty value refused, and the usage text to list the option.

Today ParseCommandLine knows --link, --log and --log-timestamps. Anything else starting with a dash fails as "unknown option". So --device 1-1.4 is refused outright. ProgramOptions has no field for it either, and the program opens whatever device comes first. The program probably already reads KRDTL_DEVICE to pick a device, so the cleanest route mirrors --link. I add an optional device field that the program turns into KRDTL_DEVICE, parsed with the same IsValueOption/OptionValue helpers so both "--device X" and "--device=X" work. I don't invent a second way of selecting the device. An absent value and an empty one both need a clear failure that points to krdtl list.

The tests in this file should pin down a few cases. The separate form is one, "--device 1-1.4". The joined form followed by a file is another, where the file must still land in file. Combined use with --link is a third. A bare "--device" and "--device=" must both give Action::Error with no device set. The usage text must mention "--device ID". The first usage line grows, so it wraps. The help test elsewhere needs updating to the new wrapped text.